When a user picks a key file for an SSH1 login, the client silently tries the key manager's SSH1 pair instead, using the file's passphrase as that pair's password. The login should stop with a clear message that key files work only with SSH2.

Today CSsh1Protocol::StartAttempt takes the authorization answer, and if usePublicKey is set it goes straight to keys_.LoadSsh1ForAuthentication with answer->password. It never looks at identityFile. Key files hold SSH2 keys, so the user's file choice is dropped without a word, and the passphrase typed for the file is offered as another key's password. I could try to read the file as an SSH1 key or quietly fall back to the store. Both would hide the user's choice. Refusing is honest.

So when usePublicKey is set and identityFile is non-empty, I wipe the password, show a new screen text saying SSH1 uses a password or the key manager's SSH1 pair, and abort. An empty identityFile keeps the store path. The test helper needs an identityFile field that it passes through in the answer. A test should check three things after the key exchange: the success message is not accepted, the last message shown is the new text, and nothing more goes out.